A device can keep one HTTP response body going with no end. The read timeout applies to each read, so a device that sends a byte now and then, just inside that timeout, keeps the exchange alive with no limit. A stalled or faulty scanner can then hang a transfer for good. The whole body should be bounded in time from the end of its head. The bound is the parameters' body timeout, else the connection's read timeout. A body that comes in time must behave exactly as before. Past the bound, the exchange should fail as a read failure.

Today the head of a response already has a deadline in `ReadHeader`, but the body has none. `ReadResponse` picks the framing and calls `ReadBody`. Every byte of content goes through `ReadData`, which calls `m_connection->Read` with whatever read timeout the connection has. Each byte that arrives renews that timeout, so a trickling device keeps a known-length body, a chunked body or a close-delimited body open for as long as it likes. A connection that performs HTTP itself has the same gap. It feeds the body through `BeginBody`, `GetBodyWindow`, `CommitBody` and `EndBody`, and nothing there watches the clock.

I want one deadline per body, started once the head is read. Its length is the parameters' `GetBodyTimeout()` when that is set, else the read timeout. As with the head, 0 and 0xFFFFFFFF mean no bound. I'll hold it in a `CTickCountHelper` behind a `unique_ptr`, so "no bound" is simply null, and keep the bound in milliseconds for the log message. On the direct path it starts just before `ReadBody` and is reset right after. On the path where the connection performs HTTP, `BeginBody` starts it, `GetBodyWindow` refuses more room once it has expired, and `EndBody` resets it.

I could check the deadline only between reads, but that alone does not stop a device that goes silent near the end of the bound: the last read could still wait a full read timeout. So `ReadData` also shortens the connection's read timeout to the time left. I'll apply the same slack rule the head uses, `HeadDeadlineSlack`, so that only a clearly shorter value replaces it. That way a body that arrives in time never sees its read timeout changed, and a silent device still hits the plain read timeout. The original timeout has to be restored after every read, including a failed one. A shortened read that comes back empty after the deadline has passed reports the new internal code `kBodyDeadlinePassed` rather than a generic error.

`kBodyDeadlinePassed` must never leave an exchange. `ReadResponse` logs it and turns it into `Error_IO_Read_Fail`. Per the header comment, a connection that performs HTTP maps it to `Error_Fail`. Because hr is then nonzero, `m_dropChannel` is set, which is right, since the rest of the body is still on the channel. `ReadContentChunked` has to pass the code up unchanged, as it already does with `Error_Fail`, instead of treating it as an ordinary trailer read failure.

While I'm here, I'll record whether a response ended at its framed end. That holds for no body, a known length or chunked, with hr of 0 and no dropped channel. It does not hold for a body that ended only because the device fell silent. This is `m_responseDelimited`. Probably the drain of stale bytes before the next request can use it to skip work. That consumer, and the new `Drains` statistics, still need a look.

Tests should cover several cases. A device that trickles bytes inside the read timeout must fail with `Error_IO_Read_Fail` close to the bound, and the channel must be dropped. A body that arrives in time must succeed with the read timeout left unchanged afterwards. A bound of 0 or 0xFFFFFFFF must allow an unbounded body. The parameters' body timeout must win over the read timeout. On the path where the connection performs HTTP, `GetBodyWindow` must refuse room once the bound has passed. Finally, `m_responseDelimited` must be true for content-length and chunked bodies and false for a close-delimited one.